The command line can program, verify and read one PROM at a time, but there is no way to run a production batch, where parts are done one after another from a station until a set count is reached or the operator stops. A production run needs the same checks a single program run makes: that a programmer and part are present, and that the busy and express-output choices suit the part. It also has to record what happened to each part in a log, instead of only printing an error and quitting. Please add such a mode without changing how the existing commands behave.

Today IdentifyPart checks the programmer, identifies the device and, when anything fails, sends the reason straight to console.Error and returns false. The reasons are the lost-access text, "Programmer not present…", the micro controller pulse error, the ended text, "No Device found", and the buffer-memory message. RunProgram then checks inline that a non-extended part was not given --busy or --output. Its private OptionsWord helper builds the program word from PROGRAM_ARRAY plus the reset-low, express-parallel and busy-pulldown bits.

A production loop has to call all of this once per part. It needs the failure reason as a value it can write to a log line, not only print. So I split IdentifyPart: a new IdentifyPartFailure returns the reason as a string, and an empty string means success. IdentifyPart keeps its bool signature and prints that string, so current callers behave as before. I could give IdentifyPart an extra output parameter instead, but one function that returns the reason and one thin wrapper keeps the branch order in a single place. I also move the option-bit fit check into CheckOptionBitsFit and take OptionsWord out of RunProgram's anonymous namespace, so the produce command can use both. RunProgram keeps returning kExitUsage when the check fails. The new functions need declarations in the part-steps header, and the produce command itself probably needs its own file.

Tests should cover these cases. Each failure cause gives the same text as before. Success gives an empty string. IdentifyPart still prints exactly one error on failure and none on success. CheckOptionBitsFit rejects busyPulldown or expressParallel on a non-extended part. An unset optional in OptionsWord adds no bit, and a value explicitly set to false adds none either.